When a user closes the stream monitor window for a capturing rule, there is no way to get it back. Later packets for that rule do not reopen it, and nothing in the UI offers the rule again. The plug-in should have an entry under the Plugins menu that lists every rule that currently captures. Choosing a rule should bring its window back, visible, and that window should collect the rule's traffic again. The list should stay current as rules change type or are deleted. Window titles should name the rule in the same hex form the rule table uses.

Today a monitor window probably exists only from the time its rule first appears until the user closes it. Closing it goes through deferred deletion, and after that the controller has no monitor for the rule. Later packets are dropped rather than reopening the window, and I want to keep that. A window that pops back on its own after the user dismissed it would be hostile. So a deliberate way to reopen is what is missing.

The natural place for this is the host's Plugins menu. The plug-in needs a handle to that menu before awakeFromNib, so it can hang a submenu there. Each item should be one capturing rule, labelled "Rule 0x" plus eight hex digits, matching the rule table. The window title should follow the same form, as "Stream Monitor: rule 0x0000002a". I plan to tag the rule items with an object name, so they can be told apart from any other actions in the submenu. Rebuilding the items from the rule set whenever it changes is simpler than patching single entries. It also covers every case: a rule inserted, a rule whose type switches away from capture, and a deleted rule.

The edge cases are mostly about what the submenu lists and what choosing an item does. A rule of a non-capturing type must not appear at all. A rule changed from capturing to another type has to vanish from the list, and so does a rule that is deleted. Choosing an item for a rule whose window is still open should probably just raise that window, not create a second one. After the user tears the menu down, the plug-in must not keep a dangling pointer to it, so passing null has to detach cleanly.

The test should set up two capturing rules and one that is not, and check that only the two capturing rules are listed, in order, with the exact labels. It should check the window title. It should close the window and flush deferred deletes, then send a packet and confirm no monitor comes back. Then it should choose the menu item and confirm the window is visible and that a further packet lands as one stream. Finally, it should retype one rule and delete the other, and check that the list is empty.